Saving a large tree blocks the window until the whole file has been serialised and written, and typing stalls while it runs. The save should write its bytes off the window's thread instead. The file on disk must be the same: atomic replacement, the protected variant when a key is given, and identical bytes.

Today SaveItems does everything on the calling thread. It calls CommitEdits on the tree, opens a TAtomicFile (private mode with a key, shared without), and lets Serialise feed either a TEncryptingPipe or the buffered writer. Then it commits the file and compacts the texts. Because Serialise walks the live tree, none of this can move to another thread. The plan is to take the bytes from the tree in steps on the window's thread, probably through a snapshot that TTreeSerialiser fills, and then hand only finished strings to a worker. So I need a write entry point that takes a vector of byte parts and never touches the tree.

Rather than copy the atomic-file and encryption branches, I'll pull them into one local helper that takes a producer of appends. SaveItems and the new byte-vector writer then share it, so the two paths cannot drift apart.

A snapshot also has to record items one at a time as they change, so the head and per-record appenders need to be declared in the header for callers that build the bytes their own way. TTreeSerialiser should reuse those same appenders.

Tests should pin down that the bytes equal what WriteItems gave when the snapshot began. That must hold whatever edits land ahead of or behind the records already taken: renames, children added, deletion with the parent, detach and reattach, moves, reorders, and clearing the whole tree.